When one stream of an input starts later than the other, for example a Matroska file whose pictures begin about 0.6 s after its sound, the converted output should still have both its video and audio tracks starting at time zero. Players that ignore edit lists would otherwise present the late track out of step with the other. The late start should behave like any other gap in that one stream. The sound should keep its place, and both tracks should still end where the input does.

The test AGapOrABadTimeInOneStreamLeavesTheOtherInPlace already covers gaps and bad times in one stream. For each track it checks only that end_seconds lands near the case's length, and then looks at the beep onsets. Nothing checks where a track begins. A video stream that starts late could come out with its first packet at 0.6 s, held in place only by an edit list or a start offset, and the test would still pass. Players that skip edit lists would then show the picture early against the sound. I want a leading gap treated like the gaps already covered, with the stream filled back to zero. Relying on the container's start offset is not enough, and shifting the whole stream earlier would break sync. How the engine produces that start still needs a look on its side.

I am adding a "picture starts late" case: four seconds of Matroska with 0.6 s missing at the head of the picture stream. For every case, each track must also begin at zero. MediaInfo::Stream gives me end_seconds and packet_span_seconds, so the start is their difference. It should sit within 0.03 of zero.

That tolerance exists because of AAC. The encoder's priming can make the first audio packet start a frame early, which gives a small negative start, so I leave room for about one frame. The end tolerance for the new case is 0.1. The check applies to every case, so the existing ones are also pinned to start at zero. I expect them to pass already, but they guard against a regression.